Two places parse comma-separated numbers with near-identical hand-written loops: the box-length parser and a general number-list parser used when building a plan. The general one silently accepts a trailing comma such as "1,2,", which the box parser rejects. Both should share one parsing rule, and a trailing comma should be an error everywhere.

Right now box_from_text splits on commas with getline, runs strtod on each item, and rejects empty items, leftover characters, non-finite values and non-positive values inline. It also rejects an empty result, more than three values, and a trailing comma. The trailing-comma check is needed because getline on "1,2," yields only "1" and "2", with no empty last item. The number_list beside plan_from has the same loop but only checks for an empty result, so a trailing comma passes. I move number_list into this file, add the trailing-comma check, and declare it in the header with a comment stating its rule. Then box_from_text calls it and only adds the limit of three values and the rule that every length is greater than zero. Calling text.back() is fine there because a non-empty result implies non-empty text.

The copy next to plan_from goes away. Its callers probably need the header included, which I still need to check. Tests should check that "1,2," is now rejected by both functions. They should also check that number_list still accepts negative and zero values, that box_from_text rejects "0", "-1" and four values, and that "1,,2", "", "abc" and "inf" fail in both.